A spline given by fit points alone is only drawn smooth through its joint when its closed flag is set. The file readers and the entity copier have to push group 70 onto it separately, and the order of those calls matters. Files whose last fit point returns to the first but which do not set the closed bit get a visible kink at the joint. The wanted behaviour is that such a spline runs smoothly through the joint whenever its points close on themselves, whatever the flags say. Readers and copies should no longer need a separate flag-setting step to get the right curve.

Today the Spline keeps its NURBS data in a `ge::BSplineCurve nurbs_` and caches the cubic through the fit points in `fitCurve_`. `refreshFitCurve()` rebuilds that cache after `setNurbsData`, `setFitData`, `setFlags` and `transformBy`. It passes `isClosed()` to `ge::interpolateCubicThrough`, so smoothness at the joint comes from bit 1 of `flags_`. A fit-only spline has no NURBS data to carry that bit, so `setFlags` exists just to set it. The DXF reader calls it when no NURBS data was given, and `detachedCopy` calls it for splines without control points. It all hangs on the flag being present and on every mutation remembering to refresh the cache.

The root issue is that "closed" for a fit-point curve is really a fact about the points. I decide it from the geometry instead: the curve is closed when there are more than three fit points and the last `isEqualTo` the first. With only three or fewer, a returning point is simply interpolated as an open curve. Once the curve depends only on the fit points and the two tangents, no cached state is needed. I can build it on demand in a small file-local `fitCurve` helper and drop `fitCurve_`, `refreshFitCurve`, `curve()` and `setFlags`. That removes the ordering hazard altogether. The reader's `setFlags` call and the copier's `else` branch go away with it.

The alternative the code suggests is to keep the cache and keep `setFlags`, and have the reader also set the closed bit when the points close. That keeps the dependence on call order, and it still leaves a copied or hand-built spline wrong if someone forgets the flag. Recomputing costs an interpolation per `evaluate`, `startParam` and `endParam` call. I accept that and have `tessellate` build the fitted curve once and loop over its parts.

Without the cache, the header no longer needs `host/ge/bspline.h`. I store `degree_`, `knots_`, `ctrl_` and `weights_` directly, with `degree_` defaulting to 3 as before. To evaluate from those members without building a `BSplineCurve`, `ge::evaluateBSpline` gains a form that takes degree, knots, control points and weights. It clamps t to `knots[p]`..`knots[n]`. The old `BSplineCurve` signature stays as an inline wrapper so other callers keep working. For the NURBS path, `startParam`/`endParam` return `knots_[degree_]` and `knots_[ctrl_.size()]`, as the struct's accessors did. The last tessellation point is evaluated at `knots[n]` directly. For NURBS data that is the same as `endParam()`, and for a fitted curve it is that curve's own end.

Edge cases: with fewer than two distinct fit points, `interpolateCubicThrough` yields nothing. Then `tessellate` returns the raw fit points, and `evaluate` falls back to linear joining with parameter i at fit point i, clamped to the range. `endParam` still returns `fit_.size() - 1` there, or 0 for fewer than two points. `transformBy` moves control points, fit points and tangents, and the curve follows automatically. There is one consequence to look at: for a fit-only spline, group 70 is no longer stored, so `flags()` reports the default 8, and `isClosed()` false, rather than the file's value. Whatever writes SPLINE back out, or reads `isClosed()` for fit-only splines, probably needs a check.

The test should build the closed square of five fit points without touching flags. It should check that a point at `startParam() + 5` moves with a translation. It should also check that the unit direction leaving the first fit point matches the one arriving at it, to within 1e-6 on their dot product. That pins the joint smoothness to the geometry alone. The old `setFlags`/`isClosed` assertions go, and the test name changes to say what it now covers.